Every UI test file creates its own QApplication through a copied helper that also turns on Qt's test-mode paths. These copies can drift apart, and each fixture has to remember to call the helper. The test program should set up one application in one shared place. Individual test fixtures should no longer handle it.

In this file, ensureApplication() checks QApplication::instance(), enables QStandardPaths test mode, and creates a QApplication with static argc and argv named "ui_tests". The UiUtils fixture calls it from SetUp(). The same function is copied word for word into the main window, platform and USB selector test files, along with local prompt and settings fakes. Tests that need widgets depend on whichever fixture happens to run first creating the application.

I'll delete the helper here and reduce UiUtils to an empty testing::Test subclass. The QStandardPaths include goes, since nothing else in the file uses it. The application still has to exist before any widget test runs, and settings still need to go to test folders. That has to be done once in shared test support or in the test main, which I still need to check or write. Without it, these tests would fail the first time they construct a widget. An existing UI test such as EnableControlTreeFollowsEachControlsTag will only keep running unchanged if the application is still being provided.